Inflating a compressed database is slower than it should be. The output buffer starts too small for the usual compression ratio and grows in small steps, so large databases get copied over and over while inflating. Sizing should fit real databases and avoid repeated copying.

InflateDatabase sizes its output from the packed size. It starts at five times the packed input, with a floor of 64 KiB and a ceiling of limit, which is bound + 1. Whenever total_out reaches that capacity, the capacity grows by half, and out.resize(headerLength + capacity) runs again. That comment assumes databases shrink to about a fifth. If they actually compress to a tenth or a fifteenth, the first guess is two or three times too small, and the 1.5x steps cause several regrowths. Each resize probably copies everything inflated so far, so for large inputs that is a lot of memory traffic.

I'll start at twenty times the packed size, keeping the same floor and ceiling, and double when the room runs out. Over-reserving costs little, because untouched pages are probably never committed. Computing an exact size from the data isn't possible, since the stream doesn't record it. The limit clamp still holds. A stream that stops at bound + 1 still ends the loop, so the overflow detection doesn't change. Tests should check output that inflates beyond the first capacity, output that lands exactly at bound, and output at bound + 1.